When the expected peer name is written fully qualified with a trailing dot, such as "localhost.", the connection is refused as a name mismatch even though the certificate is valid for "localhost". Operators often write names that way, so it should be treated the same as the name without the dot.

The refusal table pairs a certificate, a CA, an expected name, a TLS_REFUSAL_* code and a message fragment. Right now it asserts that "localhost." against server.pem is refused with TLS_REFUSAL_NAME_MISMATCH and the message "does not match the expected name 'localhost.'". The comment next to that case says a trailing dot must never widen what is accepted. Once a single trailing dot on the expected name is stripped before comparison, that row no longer describes a refusal, so it has to come out of this suite. Its replacement belongs in the accepting cases as a "localhost." success.

The "*.invalid" wildcard row shares the same comment and goes too. Its expected outcome probably moves with the name handling, perhaps to being rejected as a malformed expected name rather than a mismatch. Where it lands still needs a look. The tests should pin down that only one trailing dot is dropped, that "localhost.." and a bare "." are still refused, and that address names like "127.0.0.2" are unaffected.